The glyph export and import commands still speak only English. Other parts of the window are already being moved to translatable text, but this controller's messages and dialog titles are not. That covers the notice that no font table was found, the "cannot read" and "cannot write" errors, the PNG and font-file import errors, and the titles of the export/import file dialogs. Error text that comes from the font model also reaches the user raw. All of this text should go through the translation system, so a localized build shows these messages in the user's language, with the file path and reason kept in place.

Right now every user-visible string in GlyphTransferController is a plain literal. SelectedSet informs about a missing font table or an empty selected row with hard-coded English. ReadChosenFile and WriteChosenFile build their errors by concatenation: "Cannot read " plus Quoted(path) plus ": " plus the error. ImportPng and ImportFontFile do the same with the sheet error message or preview.Error(), converted with QString::fromStdString. The file dialog titles passed into SetAndChosenFile are string literals too. None of this reaches a translator, and concatenated fragments cannot be translated well anyway, because word order and quoting differ between languages.

The fix is to wrap each string in tr(). Wherever a path or reason is spliced in, I'll use a single template with %1/%2 placeholders and .arg(), so "Cannot read \"%1\": %2" is one translatable unit. The translator then controls the quotes and the colon. That makes the local Quoted helper dead, so it goes. I could keep Quoted and wrap only the fixed fragments in tr(), but that keeps the word-order problem and splits one message into pieces with no context. The placeholder form is what the rest of the project is moving to: MainWindowActions, FontCompareWindow and GlyphImportDialog are all getting tr() in the same pass, and GlyphImportDialog also gets arg().

The model error strings are a separate case. error->Message from ReadSetSheetPng and preview.Error() are std::string produced below the UI layer. Translating them needs one shared conversion rather than ad hoc fromStdString calls, so I'll route them through ModelText from ui/ModelText.h. GlyphImportDialog uses the same helper for its counts label, so the import dialog and these error boxes present model text the same way. What ModelText does beyond converting, such as looking up a translation context, still needs a look. I'll rely only on it returning a QString.

Edge cases are small. arg(path, reason) with two QStrings fills %1 and %2 in order, and a path that itself contains "%" is safe, because the multi-arg overload substitutes in a single pass. kBdfFilter and kPngFilter stay untranslated, since they carry glob patterns parsed by the file dialog code. kFontFileFilter is left as it is as well. The ternary in ExportBdf now picks between two tr() calls, so both titles are extracted. The "\"%1\": %2" template looks odd to translate, but it still lets a language change the quote characters.

Other things have to move with this. The controller must be a QObject, or otherwise have tr() available, for these calls to compile. I need to check its header and Q_OBJECT declaration, and add the ModelText include. The sibling files get the same treatment in parallel. The translation source lists or .ts files will probably need regenerating so lupdate picks up the new GlyphTransferController context.

For tests, the English output should stay what users see today: "Cannot read \"<path>\": <reason>" should read exactly as before. A test that fakes a failed read or write through UserDialogs should pin that exact text. Another should check that an import failure in ImportPng or ImportFontFile shows the quoted path followed by the model message, and that the "has no glyph for any code of the selected set" notice still names the file in quotes. If there is a harness that installs a test translator, one case showing a translated SelectedSet message would confirm the strings really reach the translation system.